The spreadsheet test helpers and the rest of the spreadsheet code do not follow one formatting style. Function bodies open their brace on a line of their own, long argument lists wrap at a narrower width than elsewhere, and chained calls and include orders drift from file to file. The code should be brought in line with the project's formatting rules: opening braces on the same line as the signature, wrapping at the wider column limit, and sorted includes. Behaviour must stay exactly the same. Only the layout should change, so that later changes review cleanly.

The helpers here are sheetFault, structuralFault and readBack. sheetFault parses a worksheet with pugixml and checks the dimension and the mergeCells count. structuralFault walks the package's parts and reports "no sheet" when it finds none. readBack runs the readback.py script with /usr/bin/python3 and gives it 60000 ms. All three put the opening brace on its own line. Their wrapped expressions, such as the std::distance over the mergeCell children and the python.start argument list, break at a narrower column than the formatter now expects. The sibling spreadsheet sources share the same drift: brace placement, QHash placed before QFileInfo, the zip_open line wrapped at the old width and the activeTab line not wrapped at all.

I am reformatting to the configured style, not hand-editing selected spots, because the same rules have to hold in every file that is touched. Running the formatter over the spreadsheet sources keeps them consistent. The merge-count return becomes a chained .arg layout, with each call on its own line. The python.start call puts its arguments on continuation lines. None of the tokens change.

The risk is in the string literals. The SEVRINTA_SOURCE_DIR concatenation and the Chinese test strings must stay byte-identical after rewrapping. The existing tests should pass unchanged, and no new test is needed because behaviour does not move. I will still re-run the spreadsheet suite, including the openpyxl readback, to confirm that nothing beyond whitespace changed.